The layout view's source includes the accessibility header directly, yet that header includes the layout view header back, so the two files depend on each other. The accessible interface must still be installed when the view is constructed, without the view's main source needing to include the accessibility header.

Right now the ZPLayoutView constructor sets the focus policy, turns on mouse tracking, and then calls the free function ZPInstallLayoutViewAccessibility directly. That means the view's source has to include ZPLayoutViewAccessible.h. According to the header comment I'm about to write, that header includes ZPLayoutView.h, so each file pulls in the other. I want to cut the include from the view's source and keep the install step exactly where it is in construction.

I'll add a private static member, installAccessibility, to ZPLayoutView. Its body lives in ZPLayoutViewAccessible.cpp, beside the interface, and just forwards to ZPInstallLayoutViewAccessibility. The constructor calls that member instead. I could forward-declare the free function in the view's source. A member keeps the link in the class's own declaration, though, with a comment that says where the definition lives. I expect behaviour to stay the same. A test should check that a freshly built view still exposes the custom accessible interface.